The stock-SQLite comparison benchmark runs its key query inline inside the benchmark loop. A per-function instruction count (the instruction-counts.sh script under benchmarks) therefore cannot tell one run of that query apart from the loop, the counter bookkeeping and the setup around it. We want each run of the plain-connection query to be a separate unit that a profiler can attribute and count, while the benchmark measures the same work and reports the same row count as before.

Right now RunStock opens the shared database read-only and builds the SELECT from the condition, with '*' turned into '%'. Inside the `for (auto _ : state)` loop it prepares the statement, steps through every row collecting UNIQUEID into a vector, finalizes, calls DoNotOptimize on the data, and writes the vector's size into `state.counters["rows"]`. All of that is inlined into the benchmark function. An instruction counter that works per function, or per call, sees one large blob and cannot split individual runs out of it. The compiler is free to inline a plain helper, so moving the body out is not enough. It has to be a separate function marked `[[gnu::noinline]]`.

I will move the prepare, step, collect and finalize sequence, along with DoNotOptimize, into a noinline function in the same file. It takes the connection and the SQL text and returns the number of keys. The loop then just stores that return value in the rows counter. The statement text, the open and close, and the work done per iteration all stay as they were, so timings should stay comparable with earlier results. The function needs a short comment explaining why it is out of line, so nobody folds it back in later. The counting script itself probably needs to name this function when it looks for runs, and that is worth checking. There is no logic change to test. The point to confirm is that the "rows" counter reports the same value as it did before.